Edits made in a result grid are lost when a new statement or script runs, on disconnect, or when the window closes: an open cell editor's value and unposted rows are discarded without a word. These should be posted first, and the user told if one is refused and asked whether to drop it. Separately, source control no longer finds map lines and working files written before schema names for procedures outside dbo.

Today PrepareResultsForStatement only releases the memo viewer and drops the extra result tabs. Disconnect1Click and the utility "disconnect" go straight to DisconnectFromDatabase, and FormCloseQuery only runs CloseAllQueryTabs. So a pending cell edit or an unposted row simply disappears. I want one gate, EndResultEdits, that commits each result's editor into its record and posts each edited or new row. It shows any refusal and asks whether the edit goes, and it returns false when the user keeps the edit. RunQueryText, RunScript, both disconnect paths and FormCloseQuery all call it before they run, disconnect or close anything. In FormCloseQuery it has to come before the query tabs are offered for saving. Tests should check the UPDATE or INSERT actually reaching the server, so LoggedStatements moves into the shared window-test header.

For source control, the key is now schema-qualified, so old bare-name map lines and files stop matching. I add BareKey, filled only when a procedure outside dbo is the only one with its name. SccProcedureFile picks the bare-named file only when no qualified file exists. A map line that lacked its end before another line was appended needs to stay marked as cut short.